When a parallel run is stopped by the user, the log can show "Перенос прерван пользователем." more than once, because each worker that notices the stop reports it. A stopped run should log that line exactly once, however many workers see the stop.

Right now each place that notices a stop calls AddInfoLine(strings::kRunStoppedByUser) itself: StartUpload's loop, BeginTurn in two spots, and CopyGroup. In a parallel run every worker goes through these paths. TSchedule::stopLineSaid is only set by WorkerLoop when a piece ends with clearAnswer_ == Stop, and RunParallel checks it only for its own closing line. Meanwhile the per-worker calls each add the line, so several workers can each say it. The test only asserts at least one line, so the duplicates slip through.

I'll put a stopLineSaid_ flag on the run object, guarded by askLock_. A helper, SayRunStopped, resolves to parent_ when there is one, checks and sets the flag under that lock, and only then adds the line. Every site calls the helper. RunParallel calls it when stopSeen is set, so the schedule's flag goes away. StartUpload resets the flag at the start of each run. The test should require exactly one stop line.